Starting a second copy of the scheduler from another session on the same data folder is not stopped early. It runs until the database engine itself reports a lock conflict, and the user never gets a clear explanation. The program should refuse up front, say plainly that the data folder is in use, and also print that on stderr with the folder path.

A shutdown request that arrives during start-up, while an error box is open, should close that box and let the program exit. Link failures of devices should record their cause in the MAIN log.

RunApplication returns early if the instance check fails. Otherwise it loads resources and the icon, shows the splash, and builds the main form. Only after that does it register the TTerminationTarget that closes the form. Nothing guards the data folder itself. The instance check probably only covers the current session, so a copy started from another session goes straight on to open the database. The first sign of trouble is then the engine's own lock conflict, which the user cannot act on. A termination request before the form exists has nothing to act on, and a message box that is sitting in its exec() is never closed by it.

I'll take a TDataFolderLock on AppDataRoot() right after the icon is set and before the splash and the data module. If TryLock fails, the text depends on the cause. InUse() gives the "data folder in use" message. Any other failure names the lock file that could not be created. I print the text to stderr together with the folder path and flush, so someone starting it from a script or a service still sees why it ended. Then I show the error and return 1. Letting the engine fail and rewording its error would still come late, and it would couple us to the engine's message text.

Termination must work from that point on. I'll move its registration before the lock. The callback then needs a QPointer target that is filled in once the form is created, plus a terminating flag, both captured by reference. Both are declared before the optional, so they outlive it on the early-return path. The callback calls CloseOpenMessages, which rejects every open box, innermost first, and then closes the form if there is one. Because a rejected box now reports NoButton, callers can tell that no choice was made. One edge case: a termination may already be queued when the lock fails. So I process events once before the error, and skip the box if terminating is already set. Otherwise the program would pop up a dialog while it is supposed to be going away.

For link failures, I'll create a TLinkFailureLog after Init and before the form is shown. That is before PostInit creates the devices, so no failure goes unexplained. It writes through the data module's DoLog with lsMAIN, and only when both DataModule() and DMgr() exist. On shutdown it must be destroyed before the form. CleanUp frees the devices and the data module, and the log holds both.

Tests should cover several cases. A second process on the same data folder must exit with 1 and print the in-use text and the folder to stderr. Terminating it while the error box is open must end it rather than hang. A normal start and terminate must still exit 0 with the MAIN log ending in the shutdown. The program-instance helpers probably need to take arguments and a data directory for this.